Loading a map's zone and animation chunks reads the whole chunk into memory at whatever size the directory claims, then keeps every record it finds. A hostile or broken file can claim a huge chunk, or pack tens of thousands of records into it, and the loader allocates and keeps all of it. Truncated trailing records are also dropped without a word. Loading should use memory only for records actually kept and stop at fixed limits on zones and animations. When a record is cut off by the chunk's end, it should say so as a non-fatal problem against the file.

Today `loadTileAnimations` and `loadZones` both go through a local `chunkBytes` helper. For any chunk with a nonzero offset and size, it calls `file.read(chunk.offset, chunk.size)`, so the whole claimed chunk is pulled into a vector first. The parsers then walk that vector with an `at` index. For animations, each record has a 6-byte header plus 2 bytes per frame, with the frame count in header byte 4. For zones, each record has a 6-byte header plus a name whose length is in byte 5. A record that runs past the vector's end is dropped silently, and nothing limits how many records are kept.

That causes two problems. The read allocates according to what the chunk claims rather than what is used. And a chunk that is honest but enormous, such as many thousands of 6-byte empty zone records, fills `map.zones` and `map.animations` without bound. The sibling readers for sprite entries and surface groups face the same issue, and they are moving to a small streaming reader, `ChunkCursor`. Its `take(n)` hands back the next n bytes from a buffer of at most one piece, or null when the chunk or the file runs out. I want these two loaders on the same footing rather than a one-off cap on the read size. Capping the read alone would still keep every record within the cap and would truncate records at some arbitrary byte.

With the cursor, each loop takes the 6-byte header, then takes the frames or name as a second piece, and breaks if either comes back null. The loop condition also checks the store size against `MaxAnimations` or `MaxZones`. Since `chunkBytes` goes away, the early exits need restating. Zones still return when the offset or size is zero. Animations return only on a zero offset, and a zero-size chunk simply yields nothing from the cursor. The cursor already clamps its end to the file's length, so a size field that overstates the chunk just ends the walk early. A name length of zero is fine because `take(0)` returns a non-null pointer.

To report a truncated record, the loaders need somewhere to report it. Both gain a `Runtime* rt` parameter. After the loop, when `rt` is non-null and the walk ended on a cut-off record, they call `rt->reportProblem(dir.fileName, false, ...)`, naming the index of the short animation or the short zone id. The old `at`/`bytes` pair no longer exists, so the condition has to come from the cursor walk itself. In particular, it has to tell a null from `take` apart from reaching the cap or a clean end, so that a chunk ending exactly on a record boundary stays quiet. Every caller of these two functions needs updating to pass a runtime, and that still needs a look across the project. Passing null keeps a caller silent.

The rest of each record's handling stays as it was. Animations still map a base in the range 1 up to `TileCount` into `tileToAnimation` by list index, and zones still flip y against `MapHeight`, order their corners, trim the name at the first zero byte and get sorted by area at the end. Records are still consumed in file order, so which records survive the cap is deterministic.

The hostile-input test should build a file with far more empty zone records than the cap, along with thousands of empty animations. It should then check that the loaded counts equal `MaxZones` and `MaxAnimations` exactly, and that peak allocation stays small while the claimed sizes are huge. A separate case should cut the last record short and check both that the record is dropped and that a non-fatal problem is reported against the file.